The test fixture for the installed-software checks is called "InstalledPrograms", but the tests themselves, and their comments, talk about installed commands and their installed names. Rename the fixture so that test output and filters use the same word the tests use. This keeps the suite consistent and easier to find.

The fixture class InstalledPrograms sets up one shared Installation in SetUpTestSuite and releases it in TearDownTestSuite. Two tests run on it: HelpAndManualPageNameTheSameOptions and NameThemselvesAsInstalled. The comment on the second test already says "installed commands" and "installed names", and the subject here is commands as they are installed, not programs in a general sense. So the fixture name is the one thing that does not match. I rename the class, the out-of-class definition of the static installed member, and the first argument of each TEST_F, all to InstalledCommands. All of these must change together, or the static member definition will no longer match a class and the tests will not compile.

Nothing in the behaviour changes. The test bodies, the assertions on installed->Ok(), and the log output stay as they are. The gtest filter names do change, to InstalledCommands.*. I should probably search the project for any script, CI filter or documentation that still refers to InstalledPrograms and update it too. No new test is needed, because the existing two tests still pin down the behaviour under the new suite name.